Taking a GUID census over a large tree is slow. The whole tree is walked, read and scanned on one thread, one file after another, although reading and scanning each file does not depend on any other. The census should spread that work across a few cores. Its output must not change: the same files in the same order, the same hits, the same skipped entries with the same reasons, and the same count of files read. Other users of the tree walk should see no difference either, in what they are given or in the order it comes.

Today WalkTree builds a Walker around a TreeVisitor and does everything in one place. For each regular file, Walker::File calls tbfile::ReadRegularFile. If the read fails it skips the file with "cannot be read: " followed by the error text. If LooksBinary sees a zero byte in the first block it skips it as "a binary file". Otherwise it hands the text to visitor.file straight away. Because the walk, the reading and the callback are interleaved, a caller has no list of files it could hand out to threads. The census is stuck doing one file at a time.

So I am splitting the walk into two public steps. TreeFiles does only the listing. Walker::File just appends the path to a vector. Folder traversal, ignore rules and Skip calls for links, missing paths and "not a file or folder" stay where they are, except that Skip now reports through a plain std::function instead of the visitor. ReadTreeFile does what File used to do and returns a TreeText: either text or a skip reason, worded exactly as before. WalkTree becomes TreeFiles followed by ReadTreeFile on each path, calling visitor.skipped or visitor.file. Existing callers keep their behaviour. One small thing changes: walk-time skips are now all reported before any read-time skips, because listing finishes before reading starts. I need to check whether any caller or test depends on the old interleaving.

I prefer this to making TreeVisitor callbacks thread-safe, or running the walker itself in parallel. The census can then read files into slots indexed by walk position and merge them afterwards in order. That keeps output deterministic without locks around the GUID index. The census side needs its own loop for this, and the header needs declarations and a comment for TreeFiles, TreeText and ReadTreeFile. The Walker holds references to the vector and to the function, so both must outlive it. They do, since both belong to TreeFiles' frame or its caller. Paths given directly as files, not folders, still go through the walker and end up in the list, which is what I want.

Tests should pin three things. First, WalkTree still reports binary and unreadable files with the same reason text. Second, TreeFiles returns files in the same order WalkTree visited them and honours .gitignore. Third, ReadTreeFile leaves text empty and sets a skip reason for binary input, and returns the text with an empty reason for ordinary input.